Programs built with this runtime write their console text as Shift-JIS bytes, so on a POSIX terminal whose locale is UTF-8, any Japanese text on standard output comes out as mojibake. When standard output is a terminal with a UTF-8 locale, that output should be shown as UTF-8. Each write should still go out as a single write. A byte that cannot be converted should show as "?". Users also need an environment switch, QUA_CONSOLE_UTF8, to force the conversion on or off. Output to files and pipes must keep its bytes unchanged unless a user asks otherwise.

Today PosixOs::Write is a plain loop. It calls write until every byte is out, goes round again on EINTR, and returns errno on any other failure. It never looks at the contents, so the runtime's Shift-JIS text reaches a UTF-8 terminal as raw bytes. The Os interface has no way to say that one handle wants different treatment. The start of a run also never asks what the terminal or locale expects.

The conversion belongs behind the Os interface, applied per handle, rather than in the callers that build records. That keeps the runtime logic free of encoding concerns, and the fake OS in tests can simply record which handle was marked. I plan to add a RenderShiftJisAsUtf8(handle) virtual. PosixOs remembers that handle. When a write is for that handle and contains a byte at or above 0x80, Write converts the buffer into a reused member string and writes the result. ASCII buffers skip conversion entirely, because ASCII is identical in both encodings. To keep this clean I will move the existing loop into a WriteAll helper, which both paths call. The reused string means a record causes no allocation once the buffer has grown. One call to Write still produces one converted buffer, which matches the promise that one write stays one write.

I will do the conversion with the C library's iconv from "CP932" to "UTF-8", rather than a hand-written table. CP932 covers the vendor extensions that plain Shift_JIS leaves out. The converter is opened once and kept in a function-local static. That is acceptable only because conversions happen on the main thread, and I will write a comment saying so. If iconv_open fails, the input is appended unchanged, so the output degrades to today's behaviour instead of being lost. The converter is reset before each buffer, so no shift state carries over from one write to the next.

The edge cases are in the iconv loop. Output goes through a 512-byte chunk, so E2BIG simply means flush the chunk and keep going. Any other failure covers both a byte that cannot be converted and a lead byte whose trail byte is missing at the end of the buffer. In that case I append "?", step past one byte, reset the converter, and continue. Stepping one byte at a time guarantees progress. A lead byte split across two separate writes will therefore show as "?" and not be joined, which the per-write contract accepts.

The decision is made at the start of the run. If the QUA_CONSOLE_UTF8 environment variable is set, its value decides. Otherwise stdout must be a terminal and LocaleIsUtf8 must return true. LocaleIsUtf8 calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) against "UTF-8" or "utf8", ignoring case. That brings in new headers: iconv, langinfo, locale and strings. The FakeOs needs to override the new virtual, and it records the marked handle in utf8_handle. I should still check whether any other Os implementations need the override too.

Tests should pin down the following. ShiftJisToUtf8 turns a known two-byte kanji into its UTF-8 bytes. A lone trailing lead byte, and a byte that cannot be converted, each become "?". Pure ASCII passes through untouched. At the start of a run, the environment switch wins over the terminal check in both directions. When neither applies, stdout is marked only if it is a terminal and the locale check passes.